The column sums printed on the M/3 and M/3A faces are not checked. If a total runs past the currency range, or takes in a row value that itself overflowed, the face can print a wrapped figure that looks plausible but is wrong. That is worse than printing nothing.

A sum that has gone out of range at any point should print as asterisks, and stay that way even if later rows bring it back into range. Carried and running totals should keep that mark. Normal formatting must not change: thousands separators, negatives in parentheses, and zero as "--- ".

As I understand it, the face code builds each label's text by adding column values row by row and formatting the result, with no check on the addition. A sum past the currency limit probably wraps around silently. A row whose stored value already overflowed, which the dataset records in its overflow_fields, is probably added as if it were good. Either way the label shows a figure no one can trust, and a carried total passes the error on to the next face. This needs a look in the M/3, M/3A and continuation forms.

I want the summing and the label text in one shared place rather than repeated in each form. Each column's sum carries a sticky overflow mark. It is set when an addition leaves the range, or when the current row lists that column's field as overflowed, and only clearing the sums resets it. Copying a set of sums has to keep the mark, because carried totals are copies. A separate column mapping reads the current row of a dataset against the M/3 sum fields and feeds the sums, so the forms and the test go through the same path. I avoid clamping or saturating the value, because a clamped figure would still print as a believable number.

The edge cases the test has to pin down are these:
- Adding 1 to the currency maximum overflows.
- Then subtracting 2 brings the value back into range, and the label must still print "**********".
- Clearing returns the label to "--- ".
- An untouched column prints "--- ", a positive prints as "1,234,567 " with its trailing space, and a negative prints as "(50)".

For rows, I load two rows of cdsM3VCLF and set col1_mop to the maximum on one of them. That should overflow column 0 when it is summed with the other row. I also set col2_mop to -1 on both rows. That should sum to "(2)" in column 1, and it should make col3_mop overflow within the row itself, marking column 2 through overflow_fields.

The forms then need to switch to the shared sums. They should also pass the sums by copy where totals are carried from face to face. I will add the new header to the face test.